Logging out behaves differently depending on where it is started. From the dashboard or the side menu, the login screen is pushed on top of the signed-in screens, so Back returns to them. From the settings popup, nothing happens beyond storing the flags, and the user stays on the screen. Every logout should end the sign-in the same way, with the login screen replacing all signed-in screens.

In the side menu, confirmLogout builds its own AlertController with the text "Are you sure!! you want to logout?." plus Logout and Cancel actions. logoutFromSidebar then writes "no" under SessionKey::loggedin and SessionKey::isfirsttime and calls pushFromMainStoryboard("LoginVC"), which stacks the login screen on top of HomeVC. HomeVC and commonViewControllerWithBAck hold near copies of the same alert. Their follow-ups differ: HomeVC pushes LoginVC, and the settings popup stores the flags and does nothing else. Three copies have already drifted apart. Rather than patching each one, I am moving the confirmation and the sign-out into one shared place, ui/Logout.h. askToLogout presents the question, endSignIn does the work, and every caller passes its own logout method through targetAction. endSignIn should store the same two values, remove no other keys, and make LoginVC the only screen on the stack. It should also tell screens such as HomeVC that the session is over, so their pending dashboard work stops. That last part probably needs a notification and a guard in HomeVC.

After this, the side menu no longer needs the AlertController or SessionKeys includes. Its header comment should say the login screen replaces every signed-in screen. Tests should check that, for each entry point, the stack becomes exactly {"LoginVC"} and both keys hold "no". Other keys must survive and no server request may go out. In the settings case, the old screen should end up with no navigation controller.